The XEmbed tray icon docks only once, when the app starts. If the shell or panel that owns the system tray restarts, the new tray never gets the icon. The icon's window stays on the root window, because the old tray had reparented and mapped it. It is stranded there, or visible in the wrong place, until the app is restarted. I want the icon to follow the tray. When a different tray takes the system-tray selection, the icon should dock into it again. When no tray owns the selection, the icon should stop showing.

Right now `dock()` does all the work in one pass. It reads `DISPLAY` to find the screen number and builds the `_NET_SYSTEM_TRAY_S<n>` atom. It asks the server who owns that selection and returns false if nobody does. Otherwise it calls `create()`, shapes the window, and sends the dock request to the owner with `xcb_send_event`. After that nothing looks at the selection again. When a panel dies, its embedded windows go back to the root. The new panel only knows about icons that ask it to dock, so ours silently disappears from the tray.

I'll split `dock()` into two parts. `trayOwner()` returns the current owner window as a `quint32` (0 for none, and also 0 without xcb). `requestDock(tray)` does the create/shape/send step and records the tray in `dockedTo_`. `dock()` keeps its contract: false when there is no owner right now. After a successful first request it starts a `QTimer` member, `watch_`, at 1000 ms, which compares `trayOwner()` with `dockedTo_`. If a new owner appears, it docks into it. If the owner has gone away, it clears `dockedTo_` and unmaps the window itself. The tray mapped the window, not Qt, so Qt won't know to hide it. The better-looking alternative would be to select `StructureNotify` on the root window and react to the MANAGER client message or to the owner being destroyed. That means getting at raw xcb events through a native event filter, and polling one cheap round-trip a second is much simpler. Restarting a shell is rare, so a delay of up to a second is fine.

Edge cases: `dock()` connects the timer slot every time it succeeds, so I should check that callers invoke it only once. When the tray reappears, `requestDock` calls `create()` again, which should do nothing because the window already exists. The header needs `<QTimer>`, the two private helpers and the two members, and the `dock()` comment should mention the re-docking. A test should pin down a few things. With no owner, `dock()` returns false. Changing the selection owner triggers a new dock message to the new owner. Losing the owner leaves `dockedTo_` at zero and the window unmapped.